The printer emulator can fake a busy answer only for print commands. Receipt and report commands always succeed, so clients cannot be tested on retrying them. I need a fault that makes the next N of these commands, or every K-th one, answer busy.

Today the Engine has one busy fault. `takeBusyPrint` counts `m_busyPrints` down under the recursive mutex and returns `m_busyCode`, or 0 once none is pending. Nothing like it exists for receipt and report commands. The receipt handlers should answer 80, or 50 for the closing of a fiscal-storage receipt, and change nothing, so the client can send the command again. I am adding a second fault rather than reusing the print counter, because the two kinds of command must fail independently. The busy code also differs by command, so `takeBusyReceipt` returns only a bool and each handler picks its own code.

`setBusyReceipts(count, every)` clamps both values at zero with `std::max`, which needs `<algorithm>`, and resets the running command counter. `takeBusyReceipt` spends the pending `count` first. After that it answers busy on every `every`-th call, and `every` of 0 turns this off. The counter is qint64 so it cannot overflow in a long run. The handlers must call this before they check the password. Tests should pin the order: `count` busies first, then the periodic pattern, no busy answers when both are 0, and calling `setBusyReceipts` again restarts the count.